The loop that watches for message boxes while waiting for a condition sometimes catches a box that is already closing. It reports an empty "mensaje", tries to answer it, and then waits a fixed half second regardless. Dialogs should be handled only while they are real, and the wait after answering should last exactly until the box goes away.

Right now AtenderHasta polls hecho(). When that returns nothing, it asks EsperarDialogo for a dialog with a 200ms wait. Any dialog it gets back is logged with Decir, captured, and answered through responder, either by posting IDOK or by calling Responder. After that it always sleeps 500ms. A message box that is being torn down still shows up as a window, but its title and buttons are already gone. We end up logging an empty message, capturing junk and posting a command to a dying window. On top of that, the fixed 500ms is too short for slow boxes and wasted time for fast ones.

My plan is to ignore any dialog whose titulo and botones are both empty. In that case I drop it, sleep 50ms and loop again, and the overall deadline still applies. I check both fields because a real box can have an empty title. After answering, I poll IsWindow(d->h) every 100ms for up to 100 rounds, so we return as soon as the box closes and never hang longer than that. A test should check that a vanishing box is not reported and that the next dialog is handled after the previous one has closed.